A client can send the service a request with a huge body, and the HTTP server holds the whole request in memory before anyone checks its size. One oversized upload can therefore push the service's memory as high as the body itself. Such a request should get a 413 "too large" response early, while the service keeps running and keeps serving requests of normal size, including several near the limit on one connection.

Today main hands the HTTP server a plain QTcpServer listening on localhost. The server keeps an entire request in memory, so a 64 MiB body is probably fully held before the router's body-size check (kMaxBodyBytes) ever runs. A check at dispatch time comes too late, because the memory is already used. The limit has to be enforced at the socket, below the HTTP layer. My plan is a QTcpServer subclass with incomingConnection overridden. Each accepted socket gets watched, and once a single request grows past maxRequestBytes the connection is answered with 413 and closed. main passes in kMaxBodyBytes plus 16 KiB so that headers plus a body at the limit still fit.

The count has to be per request, not per connection. Otherwise a keep-alive connection carrying several near-limit requests would trip it. Because the QTcpServer include moves into this header, main can drop its own. The tests need to pin down three things. A 64 MiB upload gets a 413 containing "too_large". The service still enrolls afterwards. Peak VmHWM stays under 48 MiB, which needs a processId accessor on the fixture. Finally, four requests of about 60 KiB each on one socket all get 200.